The folder chooser dialog often does not open on the folder it was given. The tree fills in gradually, so the chosen folder ends up off screen or under collapsed parents. If the given folder does not exist, nothing useful is selected. Long folder names are cut off in the narrow column, and the dialog has a small fixed size that cannot be enlarged. The dialog should open with the start folder, or the nearest existing folder above it, expanded, selected and visible with its whole name. The user should also be able to resize the dialog.

Today SetFolder makes the path absolute, asks the QFileSystemModel for its index, sets it current and calls scrollTo once. That scroll happens before the model has read the folders on the way down. QFileSystemModel loads directories asynchronously, and as siblings arrive the current row is pushed down out of the viewport. Its parents are not necessarily expanded either. If the path does not exist, the model returns an invalid index and the selection is lost. On top of that, setFixedSize(248, 409) locks the dialog small. The single visible column stretches to the header width and elides long names.

My plan has several parts. SetFolder first walks up with QFileInfo until it reaches an existing directory or the root. It collapses the tree so only the path to the new folder stays open, sets the current index, and then calls a new private ShowCurrent. ShowCurrent expands every ancestor of the current index and scrolls it to the centre. The key part is calling ShowCurrent again whenever the model emits directoryLoaded for a path that the current folder starts with. That way each folder read on the way down pulls the selection back into sight instead of relying on one early scroll. I also override showEvent to call ShowCurrent, because scrolling before the widget has a real geometry is unreliable.

The startsWith prefix test is loose: a sibling like "/a/b2" also matches "/a/b". That only causes an extra harmless re-scroll, so I accept it. The loop in SetFolder stops at the root, so a nonsense path ends at the root rather than spinning forever. For width, I turn off stretchLastSection and set column 0 to ResizeToContents. A long name then widens the column and the view scrolls horizontally instead of cutting the text. Replacing setFixedSize with resize(420, 520) gives a larger default that the user can change. The header needs a protected showEvent and the ShowCurrent declaration, and the SetFolder doc comment should mention the nearest existing parent.

Tests should pin down these behaviours. A missing "missing/deeper" path under the root selects the root. For the start folder, I create a nested folder with a long name alongside about forty siblings, enough to push it out of view. After the model has read the siblings, the folder must be current, every parent must be expanded, and its icon and full name must lie inside the viewport. The dialog's minimum and maximum sizes must also differ, which proves it can be resized.